When the previous-year database path is still empty and I press Browse, the open dialog starts in some default location. I then have to navigate to the folder of this year's database, where the previous-year file usually sits. The dialog should start in that folder instead.

Connetti::Browse builds a filter and passes FileDialogSeam::getOpenFileName the current value of slt[Index] as the starting point. That way the dialog opens at the file already shown. For the previous-year slot the value is often empty, so the dialog gets an empty path and falls back to its own default. The natural hint is the current-year database in slt[0]. When the shown value is empty, I use the absolute folder of slt[0] via QFileInfo::absolutePath. I don't invent a file name, because the filter already names the expected file. When a value is present, the existing behaviour stays as it is. If slt[0] is also empty, absolutePath on an empty QFileInfo probably yields the working directory, which is still acceptable.

The test should pin the fallback. It clears the previous-year slot (slb_Click(4) appears to do that), browses it, cancels, and checks that the directory recorded by the seam matches the fixture folder. The old reject via slb_Click(3) becomes an Escape key press on the shown form, which should reject and hide it.